A genuine, correctly signed SMEV reply that was kept from an earlier exchange can be served again and accepted as the answer to a new request. Request identifiers restart with every run of the program, so the echoed identifier check passes. Such a replayed reply should be refused with a clear message naming the journal exchange that received it first. If that lookup itself fails, the reply should be refused too.

Right now CheckReplySignature returns nothing. It only raises EReplySignatureException when the signature, the digest or the signer fails. RefuseReplyToAnotherRequest then catches a reply whose echoed identifier differs from the request. A reply replayed from an earlier run carries the same RqId as the new request, so both checks pass. To recognise a reply when it is served again, I need a stable key for it. Hashing the raw bytes won't do, because Base64 line breaks or whitespace outside the signed part may change between servings. The canonical SignedInfo is what the signer fixes, so its SHA-256 in hex is the key, and CheckReplySignature returns it.

The caller keeps the key in the journal row before it checks anything else. That way a reply refused for another reason is still known next time. The caller then asks the journal for an earlier exchange with the same key. A hit is refused naming that exchange, and a journal error is refused with its reason, through two new refusal functions declared here. A test should run two program sessions on one data folder, serving the same reply both times. It should expect the exact refusal naming exchange 1, and check that both exchanges store equal keys.